Sorting records by a column that holds Null values gives a different order depending on the database engine. SQLite puts Nulls first ascending, and PostgreSQL puts them last. An "order by" request should give the same row order on both engines, with Null treated as lower than every value, in both ascending and descending order.

Today RecordObject::load builds each ORDER BY term by trimming the name, stripping a trailing " DESC" or " ASC" case-insensitively, qualifying the column, and appending " DESC" when it was asked for. Nothing is said about Nulls, so each engine uses its own default. SQLite treats Null as smallest, while PostgreSQL treats it as largest. The same criteria therefore return the Null row first on one engine and last on the other. I could add "NULLS FIRST/LAST" inline here, but the spelling and support differ per engine. That belongs in the dialect, so I have the loop keep only a descending flag and ask m_conn->dialect().orderTerm for the term. The dialect then needs that method for each engine, and the comment on Criteria::orderBy should state the rule.

The trailing t1.key tiebreaker stays as it is. Tests should pin down the Null row first for ascending and last for descending. They should cover a lowercase column name with an explicit "ASC", and run both at the dialect level and through GetTumors on both engines.